When a file is opened read-only, or opens read-only because its user cannot write it, the commands that would change it can still get switched on by whatever normally enables them: marking a block, the clipboard, a load. Those commands should stay off for as long as the file is read-only, so that nothing offered can alter it. Copy, Save As and Find should keep working.

Today SetCommandEnabled and EnableGroup pass straight through to Host->SetCommandsEnabled. EnableGroup collects every CommandTable entry whose Groups overlap the requested group. So any caller that turns a command on wins, including block marking turning on Cut, clipboard checks turning on Paste, and a load enabling GroupLoaded. I could patch each of those callers. But there are many, and new ones would forget the rule. Guarding the two funnels is simpler and covers them all.

I'll add a helper, KeptOff, that is true when ReadOnly is set and the command's table entry carries GroupChanges. Only requests to turn a command on are filtered. Turning commands off still goes through unchanged, so closing the file or reopening it normally can still reset state. Keyboard typing, Delete and Backspace don't go through commands, so the pane key handling needs its own read-only beep. Tests should check several things. Every GroupChanges command stays off while the file is read-only and returns to its GroupLoaded state after a normal reopen. Copy turns on with a block while Cut and Paste don't. Typing beeps and leaves the bytes unchanged.